The partner details dialog reads and writes the PartnerInfo section of config.ini by hand, key by key. The profile code has its own loader for the same data, so the INI layout is defined in two places. The "required fields are missing" notice is also built twice, once in the dialog and once in the main window. The dialog should go through one shared path to load and save partner data. A failed write must still show the "cannot write the settings file" warning. Other groups in config.ini, such as Supplier, must survive a save. There should be a single way to show the missing-fields notice.

Today `authform::loadSettings` opens a `QSettings` on `configFilePath()`, enters the "PartnerInfo" group and fills each edit from `PartnerInfo::keys()` in order. `on_okButton_clicked` does the same in reverse. It writes every field, syncs, and checks `settings.status()`. On failure it warns with the config path and returns. Otherwise it calls `validate_partner(0)` and, if that is nonzero, builds an Information box with the default button cleared. `MainWindow::ensurePartnerComplete` builds an identical box inside its loop. The dialog and `PartnerInfo::load` therefore each know the group name and key-to-field mapping, and nothing keeps them in step.

I'm giving `PartnerInfo` a `save()` that mirrors `load()` and returns whether the write succeeded. In the profile code I'm replacing the hand-written member assignments with a small helper that lists the members in the order of `keys()`. It is templated on constness so that both `load` and `save` can use it. The group name becomes one constant. The dialog then builds a `PartnerInfo` through `setValue` over the edits and calls `save()`; loading uses `PartnerInfo::load()` and `value()`. I keep the key-indexed loop rather than naming members directly in the dialog, because `edits()` is already ordered to match `keys()`. For the notice I'm adding a static `authform::showMissingFieldsMessage(QWidget *parent)` so the main window can call it without a dialog instance. Putting it on `authform` keeps the message next to the form that fixes the problem.

I need to watch a few edge cases. The warning still needs `configFilePath()` for its text, so that function must stay reachable from the dialog. It is being dropped from the profile file and probably lives elsewhere; I'll check. `save()` must keep the `sync()` plus status check, or an unwritable config.ini would pass silently. Because `QSettings` rewrites only the keys it touches inside the group, a Supplier section should survive. Values must be stored as typed, without trimming, since validation decides what counts as blank.

The test should write a Supplier entry first and save a complete partner whose phone is a single space. It should then check that `missingRequired()` and `validatePartner(0)` both report 1, and that the space is read back unchanged. It should also confirm that Cyrillic text like the city round-trips and that `Supplier/ftp_user` is still there. Finally, with a directory standing where config.ini should be, `save()` must return false.